Reading a field from a large snapshot recordset is slower than it should be. Each time a cursor moves off the page it has in memory, the whole next page is read back from the temporary table with every column of every row, and a fresh list is built for each row, even when the caller only ever looks at one or two fields. Snapshot page reads should fetch only the columns that have actually been asked for. Values must stay correct when a new field is first read partway through, including on clones and near the end of the set.

Today, once a snapshot is spooled to a temporary table, SpoolRows prepares `pageRead` as a SELECT * over the spool, keyed on `rowKeyColumn` and limited to PageRows. snapshotRow returns the cached row if the key lies inside the current page. Otherwise it clears `rows`, sets `pageStart`, and steps the statement, converting every column of every row into a newly allocated QList<Value>. Recordset::field(index) then picks one entry out of that row. So a loop that reads one field over a wide table pays for converting and allocating all of them. The fix should narrow what is read and stop reallocating row lists page after page.

I plan to keep a per-core set of wanted columns, one byte per field, empty at spool time. snapshotRow and currentValues will take the column being asked for, with -1 meaning every column. Recordset::field(index) passes its index, and other callers keep the default and get everything. A `want` step adds the column to the set. When that actually adds something, it rebuilds `pageRead` as a SELECT of only those spool columns, and it records their order in `pageColumns` so that statement column c maps back to field `pageColumns[c]`. I name the spool columns as c0, c1 and so on. I still need to confirm that Connection::spool names them that way. I want the set to only grow, rather than preparing a statement for just the one column asked for each time. A growing set converges after the first few reads, so the statement is not re-prepared as a caller alternates between fields. It also keeps earlier columns valid for callers that hold on to them.

Now the edge cases. If the set widens, the current page lacks the new column, so it has to be re-read even when the key is already inside it. Rows will be reused across pages: I grow `rows` with emplace_back only when needed, overwrite just the wanted slots, and resize to the count read. Slots for unwanted columns hold stale data from earlier pages, and nothing may look at them. That contract belongs in the comments on snapshotRow and currentValues. While the page is being refilled, I set `pageStart` to the qint64 maximum and set the real key only after the loop. That way, a failure partway through leaves no key looking cached over half-written rows. An empty result still raises NoCurrentRecord. Copied, unspooled snapshots keep indexing `rows` by key directly.

The `want` early-out needs care. For a single column, there is nothing to do if it is already wanted. For -1, there is nothing to do if `pageColumns` already covers every field. It also must not touch the statement when nothing changed, because resetting it mid-use would be wasteful.

The test should read a field for the first time on the last row, then move back a row and read it again, so that a widening happens near the end of the set. It should then read that field on a clone at position 0, which shares the core but sits on another page. The expected values come from the alternating Active column.